Several places build a NACA four-digit section by hand. Two plot tests set camber, thickness, incidence, Reynolds number and panel count field by field, and a case-table helper and a command-line tool each decode the four digits themselves. This is verbose, and it lets the copies drift apart. I want one shared way to state a section from its digits, incidence, Reynolds number in millions and panel count, used everywhere.

The two plot tests each fill a NacaCase by hand. The first sets camber 0.02, thickness 0.12, alpha 8, remill 0.2 and 240 panels for a 2412. The second sets thickness 0.06, alpha 2, remill 0.2 and 120 panels for a 0006. The Section-to-NacaCase helper and the geometry tool's main do the same decoding from digits: camber from the first digit over 100, camber_at from the second over 10, thickness from the last two over 100. That is four copies of one rule. I'll put an inline helper, naca_section(digits, alpha, remill, npanels), next to NacaCase in the shared header, which needs <cstdlib> for atoi. Each caller then states its section as a digit string. I prefer this to a constructor on NacaCase because the struct's defaults, like stations 100 and npanels 160, stay plain, and callers can still adjust stations or xtru and xtrl afterwards, as the Section helper and the tool do.

The tests must produce the same geometry as before. "2412" gives camber 0.02, camber_at 0.4 and thickness 0.12. The old test never set camber_at, so it used the struct's default, and I still need to check that the default is 0.4 or the 2412 section changes slightly. "0006" gives camber 0 and camber_at 0, which is harmless with zero camber. The existing assertions on the curves and ticks should pass unchanged and pin this down. The helper assumes at least two characters; the tool's input still probably needs a look for that.